The test-support header for the geometric link stream tests has grown heavy. Each hook of the scripted link carries its own result field and repeats the same record-and-copy body. The private-access helper exposes far more than the tests use. A point-carrying vertex and a point wrapper are kept that no test needs. The box document and its cells are private to one test file, although other stream tests need the same fixture. I want a compact support header in which a failure is scripted by naming the hook, and the box fixture is shared across files.

Today ScriptedGeomLink has four writing results and four reading results as separate members. Every override pushes its name onto calls, copies a value and returns its own result. The writers GetBodyIdentifier and GetMyGeoType copy their output only when their result is KRO_S_OK. Adding a hook, or scripting a failure, means touching a field and a method. KroMmdStreamGeomRefForODTTestAccess offers Load, Cursor, GetChar, ReadPoint, ReadDirection, ReadSpecName, HasBuffer and Buffer. The format tests I am rewriting only need to run the direction reader on a chosen text, so the rest is dead weight.

I am folding every hook into one private template, Hook(name, to, from). It records the call, assigns, and returns the result stored under that name in a map from name to KroResult. A missing entry reads as zero, which is KRO_S_OK, so a test only sets the hook it wants to fail. One behaviour shifts: the writers now copy their scripted value even when they are told to fail. That is probably harmless, because a failing hook should stop the stream regardless of what lands in the out parameter. I will check that no test relies on the out value staying untouched. ParseBodyIdentifier still hands out bodyToGive first. A constructor taking the body lets a reader be built in one line around BoxBody(). Called becomes a std::find.

The access class shrinks to a single static ReadDirection that takes the text itself. It builds a throwaway ScriptedGeomLink, clears it, and loads _Text, _BufferLength and _Buffer with the cursor at 0, as before. It then calls the private reader. Because the stream is now local to the helper, no test can leave a half-loaded stream behind. The friendship still has to reach Clear and the buffer fields, which is unchanged.

For geometry, FakePoint and the point-giving FakeVertex go away. What remains is a FakeVertex with no point: dimension 0, GetPoint returning null, GetPointOnCell failing. Its fields become protected, though the new vertex reads none of them once the old duplicate members on the vertex disappear. GetPointOnCell now assigns the point unconditionally and returns failure when there is none, which is fine for a fake. MakeFakeFace becomes a one-liner. MakeDocument drops the message out-parameter. I assume CreateFromModel accepts the two-argument form, and that still needs a look. The box helpers BoxDocument, BoxBody, BoxTopFace and BoxOriginVertex move here as inline functions. The static document is deliberately leaked so it outlives every test. The topology tests can then share it instead of building their own box.

FieldsOf currently uses the length field to skip the identifier, assumes a four-character token, and packs the result into a struct. I am replacing it with NumbersOf, which splits on "_" and keeps the fields from index 4 onward, up to six. That is only correct when the identifier contains no "_", and the comment has to say so. The tests that put "_" in identifiers compare whole texts instead. If fewer fields exist, it returns fewer than six, so callers should check the size before indexing.

The tests should pin down the following. Every hook appears in calls in order. Setting a single named result makes the stream fail at that stage. ReadDirection parses and rejects the texts it is given. The box top face and origin vertex are found at the documented points. The includes change to match: algorithm, map and sstream come in, and KroPoint goes out.